The unweighted score p-value always takes the eigenvalues of its cross-product with the single-threaded solver, even when that matrix is large, so large designs spend most of their time in one thread. Large cross-products should get their spectrum on the thread pool, the way the grouped spectrum already does. The choice of solver by size should live in one place, not be copied.

Right now grouped_spectrum holds a private constant, kParallelSpectrumOrder at 256, and picks symmetric_eigenvalues_parallel above it and symmetric_eigenvalues otherwise. unweighted_pvalue builds its Gram matrix with gram_of_rows on the pool, but then always calls the plain symmetric_eigenvalues. So a cross-product of order 300 goes through the one-thread reduction. I don't want to copy the threshold a second time. Instead I'll add symmetric_eigenvalues_by_order(Mat&&) next to the parallel solver and declare it in the header. It takes the matrix by rvalue so the parallel path can consume it, and it switches strictly above kParallelOrder, which is 256. Both callers then use it, and the constant moves out of grouped_spectrum. The stats include moves as well.

Since unweighted_pvalue then hands the temporary Gram matrix straight in, there is no named g to keep. The skip logic for p >= n should be unaffected, as long as both solvers return values in the same order. That still needs a look. A test should add a score-route case with n = 320 and p = 300, so the order-300 cross-product goes through the pool. It should check that the tail still matches the n-by-n form.